On Linux, a camera that offers H.264 over V4L2 cannot be used in its H.264 modes. The mode listing leaves them out, and a snapshot or recording only works in MJPEG or raw modes. The H.264 modes should be listed, previewable and recordable. A recording in those modes should store the camera's own compressed pictures unchanged rather than decoding and re-encoding them, to save processor time and keep quality. It should start at a key frame and keep the camera's frame timing. The end-to-end camera test should cover this.

Today the V4L2 source knows only two compressed-or-not cases. In setFormat, an mjpeg input is compressed and anything else must map to a pixel format, otherwise it is refused with EINVAL. An H.264 camera mode has no pixel format, so it fails there. In copyOut, every packet is marked as a key frame, which is true for MJPEG and raw pictures but false for H.264. The recording path decodes each packet and hands frames to pushToRecorder, so even a working H.264 mode would be re-encoded.

I can broaden the "compressed" test so that both mjpeg and h264 resolve through avcodec_descriptor_get_by_name, and take codec_id from the descriptor. Compressed buffers are then copied byte for byte. Only MJPEG and raw packets are marked as key frames unconditionally. H.264 packets are marked only when the driver sets V4L2_BUF_FLAG_KEYFRAME. uvcvideo probably sets none, so key frames have to be found in the NAL units themselves. For that, the capture session needs an inspector that looks at each packet, gathers the parameter sets, and publishes a copy of the stream's codec parameters with those sets as extradata. Each packet then goes to the recorder next to the decode, both in the normal read loop and in catchUp, with the same capture time the decoded frame gets.

The recorder needs a second video path besides the encoder. When copied parameters exist, it adds a stream from them in a microsecond time base, and it stores packets only from a key frame onward, waiting again after a drop. I considered always re-encoding decoded H.264 frames like MJPEG. It would need less new code, but it wastes the processor on exactly the streams the camera has already encoded, and it loses quality. Copying is the reason to support the mode at all. Preview still decodes, so snapshot keeps working through the existing decoder.

There are edge cases to handle. A recording may start between key frames, and the first stored picture must then be a key frame. Camera buffers may carry a four-byte start code, and the MP4 stores length-prefixed units, so the same picture looks different in the two forms. Parameter sets and other non-slice NAL units may be regrouped by the muxer into extradata. The first packet's timestamp is tied to the file's start, not to a frame period.

The test should pin down several things. The listing should gain "1920x1080@30 h264" and "1280x720@30 h264" before the yuyv modes. A snapshot at 1280x720@30/H264 should decode to a readable picture. A three-second recording in that mode should hold an H.264 video stream of 1280x720 and an aac audio stream. To prove the pictures are not re-encoded, I open the same device with V4l2CaptureSource and collect 30 distinct access units, reading at most 300 times. Each is reduced to its slice NAL units (types 1 to 5), each prefixed by its length. Annex B start codes are stripped on the camera side, including the extra zero of a four-byte code, and the four-byte big-endian lengths are followed on the MP4 side. Every stored video packet must match one of those sets.

The test also checks the timing. The first stored packet must be flagged as a key frame, and each later pts must rise. There must be at least 50 intervals, and each interval after the first, measured in 1/30 s, must be within 0.06 of a whole number, so that dropped frames show as whole periods and not as jitter. The test fixture needs libavformat and QtEndian for this.